Text boxes whose length limit is enforced through QLineEdit's maxLength truncate any longer value that is loaded into them from stored data. The wanted behaviour is that typing stops at the field's length, while a longer stored text is still shown and kept whole.

Right now the editor test reads each box's limit from maxLength(), expecting 32767 for series and date and 9 for number. That means the limit is applied through QLineEdit's maxLength. maxLength cuts text on setText, not just during typing, so a stored value longer than the field's length gets silently shortened when the form loads it. I want the limit to apply only to typing. So the limit moves into a "Limit" dynamic property on the line edit. In подключитьПоле, a validator reads that property through a lambda and refuses input past it. Because setText bypasses validators, loaded text stays whole. Reading the property each time means later changes to the limit still take effect.

Whatever code now calls setMaxLength probably has to set the property instead; I need to check where that happens. The widget test should then read property("Limit") rather than maxLength, keeping the same expected values of 32767, 9 and 32767. The editing test should pin down both halves. A 14-character setText on SenderKod stays 14 characters. Typing the same characters stops at the limit, 12 for that field.